The checker can fail while producing a warning with a "did you mean" suggestion. If a reported entry's offset lies past the end of the text, comparing the source throws instead of producing the warning. Key warnings can also offer an unwanted automatic fix when the suggestion is `basso`. Warnings should always be reported, with fixes attached only when they are valid.

In both places, after `aggiungi` records the warning, the code attaches an `intervallo` and a `correzione` to `reperti_.back()` once `t.compare(e.offset, e.testo.size(), e.testo)` confirms the entry text sits at that offset. `std::string::compare` throws `std::out_of_range` when its position is greater than `t.size()`. An `e.offset` past the end of `t` therefore aborts the check. I'm adding `e.offset <= t.size()` before each compare. An offset equal to the size is still valid and simply compares against an empty tail. When the offset is out of range, the warning itself stays, and only the range and fix are skipped. I'm not clamping the offset, because a fix that points at the wrong place is worse than no fix.

For keys, I'm also skipping the fix when `*v == basso`. I still need to check exactly what `basso` holds. Probably it is the lowercased key, and in that case rewriting the text to it should not be offered as an automatic fix. The message still includes the suggestion. Tests should pin three things: an entry whose offset is beyond the text yields a warning without throwing; a suggestion equal to `basso` yields no `correzione`; and a normal misspelling still gets its range and fix.